If Stop is pressed right after Go, before the first pass has run, the run ends at once and the scene never advances. So a quick Go then Stop does nothing at all, which is confusing and depends on timing. A run should always do at least one pass: a Stop that comes before the first pass should end the run once that pass is done.

Today `running_` does two jobs in `RunController`: it is what `Running()` reports to the button, and it is what `RunBatch` checks before it runs. `Go` sets it and starts the timer at 0. If `Stop` comes before the timer fires, it clears `running_` and calls `End()`, because no batch is in progress. `End()` stops the timer, so `RunBatch` never runs and no pass ever runs. I will split this into two flags. `running_` stays as "Go is in force". A new `active_` means the run goes on until `End`, and `passDone_` records whether this run has done a pass. `Stop` ends at once only when not in a batch and a pass is done. Otherwise it just clears `running_`, and the batch loop stops after its pass. `RunBatch` gates on `active_`. `End` clears both flags, so the exception path no longer has to clear `running_` itself. A `Go` during an active run only sets `running_` again, so that run carries on.

Now a pass can run while `Running()` is false. The window stress check that fails "a pass with no run going" has to track its own flag instead: set it when a Go press leaves the window running, and clear it on `RunEnded`. The test should pin this down: after `Go(nullptr)` and then `Stop`, `Running()` is false and no end has happened yet; the run then ends after exactly one pass, with `StepNumber` at 1.